Asking the driver for an MPEG-4 video channel (format 2) returns no channel today. That happens even when the camera's default format resolves to MPEG-4. Only H.264 over RTSP and MJPEG over RTSP ever produce a channel. MPEG-4 cameras should stream through the driver just like the other two formats. The lumivar_host test tool should accept "mpeg4" as a --format value so the stream can be exercised live and written to a capture file.

CIPCaptureDriver::CreateVideoChannel switches on a VideoChannelKind. It builds a CMJPEGChannelRTSP or a CH264ChannelRTSP for the two supported kinds. kMPEG4OverRCP falls through with kMJPEGOverHTTP and kNone to the break, so no channel is made. The comment names CMPEGChannelRTP as the intended class, and that class already has a header under channels/. The fix is to give kMPEG4OverRCP its own case that constructs CMPEGChannelRTP with the same (channel, this, callback) arguments and std::nothrow allocation as its siblings. kMJPEGOverHTTP stays unimplemented. I won't touch the mapping from format numbers to kinds here. In the host tool, "mpeg4" maps to format 2 next to the existing h264→3 and mjpeg→1. The help text should say the capture file then holds an MPEG-4 elementary stream.

The existing table test, CreateVideoChannelMakesTheClassAndResolvesTheDefaultFormat, identifies the class it gets back with dynamic_cast. It needs a CMPEGChannelRTP branch labelled "mpeg4" and two new cases. One requests format 2 explicitly on a camera whose default is 3. The other requests 0 on a camera whose default is 2, which checks that the default format resolves to 2 and still yields the MPEG-4 class. The case where format 4 gives "none" should stay, so unsupported formats still return no channel.